The importer mishandles common download folders. Packed `.xz` or `.gz` bar files cannot be read. Sub-folders are skipped without a word. A folder with no usable files gives no clear message. The default clock keeps stamps as written, so UTC downloads end up hours away from MetaTrader's server-clock days, and nothing warns about it. A pair with files of several bar lengths also gets no mention.

Wanted: packed files read directly; a note for each skipped sub-folder; a plain error when nothing names a pair; a default (`--clock auto`) that puts stamps marked as UTC on the server clock and keeps others as written. A run that mixes the two kinds is refused with advice, and a pair with several bar lengths gets a note.

Today `readAll` opens each file with an `std::ifstream` and passes it straight to `readBars`, so a compressed download reaches the reader as binary noise. In `collectInputs` a folder entry is read only if it is a regular file and not hidden. Anything else, including a sub-folder, is dropped without a note. Every bar is then labelled with `labelStamp(bar, options.clock)`, and the clock defaults to `LabelClock::Data`. A file whose stamps say `+00:00`, or whose header says `time_utc`, keeps its UTC labels. Day and hour boundaries then fall at UTC midnight instead of at the server's 22:00 UTC in winter.

For packed input I want one entry point that returns either text or an error, and the existing reader stays as it is. I will read the whole file, unpack it if needed, and hand `readBars` an `std::istringstream`. That keeps the reader's `istream` interface and its line-numbered errors unchanged. Bar files are small enough to hold in memory. The unpacker should decide by the leading bytes, not by the extension, because names like `EURUSD_M15.csv.xz` still need to match a pair. Damage, truncation or trailing junk must become an error naming the file, never a partial read. Concatenated gzip members should join.

For the clock, I will add `LabelClock::Auto` as the default and settle it per file in `clockForFile`. The file counts as UTC if its header says so or if any bar carries an offset, and then it goes on the server clock. Otherwise it is taken as already on the server clock, as MetaTrader exports are, so it stays as written. The reader probably has to report `headerSaysUtc` for headers such as "Gmt time" and "Time (UTC)"; that needs a look in the reader.

The tempting shortcut is to let each file pick its own clock and move on. The trouble is that an unmarked UTC download would then sit hours off from marked ones, and every comparison across pairs would be skewed. So under Auto I will collect the names of files moved to the server clock and files kept as written. If both lists are non-empty, the run is refused with an error that names the unmarked files and suggests `--clock server` or `--clock data`. If all files agree, one note says which way they went. The check runs only when the option is Auto; an explicit clock is honoured as given.

Smaller pieces go in too. When one pair has more than one bar length, `readAll` already keeps a separate series per length. I will add a note listing the lengths and saying that each history takes the longest that fits it, not a blend. Sub-folders get a note saying to name them to read them. If nothing was collected and there is no other error, `runImport` reports that no file names a pair and that sub-folders are not searched. Without that message, the run would probably fail later as missing pairs, which is confusing. The `--clock` parser must accept `auto`, and the help text must describe the new default and packed input. `labelStamp` must only ever receive a resolved clock, never Auto.

Tests should pin down these behaviours:
- a table of headers and rows showing which way Auto decides each one: `time_utc`, "Gmt time", "Time (UTC)", a single `Z` row, and plain data;
- a full run where marked-UTC input under the default gives the same daily file as an explicit `--clock server`;
- refusal of a mixed run;
- xz and gzip round trips, with each kind of damage producing its own message prefix;
- the sub-folder note and the no-files error.